The emulator ini and rompath helpers take the whole application state, even though they only need the emulator's folders and the user's setup choices. This ties that code to the app layer. They should depend only on the parts they use, so they can be reused and tested without the app.

Right now SplitRomPath, FindEmulatorIni, ReadEmulatorIni and EmulatorFolderOf all take an AppState. That one flat struct holds mameExecutableFile, emulatorFolders, emulatorIniFallbackFolders, imageFolderBoxes and wizard fields such as page side by side. Because of this, the emulator code has to include app/AppState.h and app/IniDocument.h. I am grouping these fields: the emulator's folders and ini fallback folders become an emulator part, and the executable path, ProgramFolder, category file and image folder boxes become a setup part. Then each function asks for exactly the pieces it touches. For example, EmulatorFolderOf needs only setup, and CreateEmulatorConfig probably needs only setup too. I split the parameters instead of passing a trimmed AppState. A trimmed AppState would still drag in the app header.

This rompath test has to build its state the new way. It sets the executable on setup and presets RomFolders on the emulator part. Then it calls SplitRomPath with both parts and checks that the old "/old/" folder is replaced by the expected list under HOME=/home/tester. The ini tests need the same edits. They should keep pinning down that a read changes only the folders its lines name, and that imageFolderBoxes follows the snapshot folder.